The V4L2 camera source always asks the device for 24-bit BGR, so libv4l2 converts every frame even when the camera natively delivers YUYV, UYVY, NV12, I420 or MJPEG. That costs CPU and can limit the sizes and rates we reach. The capture pin should be able to offer a camera's own formats and capture in whichever one was connected, so a converter downstream can do the work instead. BGR capture must keep working exactly as now for cameras that have no native format we can carry.

Today V4l2FrameSource::Start hard-codes V4L2_PIX_FMT_BGR24 in VIDIOC_S_FMT and rejects the device's answer unless it comes back as BGR24 at the connected size. It floors bytesPerLine_ at width * 3 and sizes frame_ as Rgb24Stride(width) * height. AskForFastestInterval also asks for BGR24's intervals. In Next, the row copy computes the bytes it needs from width * 3 and bytesPerLine_, flips the picture bottom-up into 4-byte-padded rows, and always hands downstream the whole of frame_. All of this assumes one pixel format, so the source cannot carry anything else.

I'll give the source the pixel format as a constructor argument, defaulting to BGR24 so existing callers are unaffected, and store it as pixelFormat_. Start, the returned-format check and the interval query then use it. The floor on bytesperline has to depend on the format, because a driver may report 0 or too small a value. For BGR that floor stays width * 3. For the YUV formats it is the first plane's row length. I'd rather derive that from the same plane description the copy uses than keep a second table. frame_ will be sized by VideoImageSize(format_). I still need to check that it returns the right size for YUY2, UYVY, NV12, I420 and MJPG subtypes, since the frame buffer now depends on it.

The copy moves into a Pack helper that returns the frame's length, with 0 meaning the buffer is unusable. That one return value covers the error flag, short buffers and oversized compressed frames, and the QBUF-then-drop logic stays as it is. MJPEG and JPEG frames vary in size, so they are copied as they are and their byte count is passed on. An empty frame, or one larger than frame_, is dropped. BGR keeps its current flip and padding. For YUV I describe each plane by its offset, device stride, the row bytes downstream wants, and its row count. Then I copy the rows back to back, which strips the device's line padding. Downstream expects tightly packed YUV, not bottom-up rows. I'm choosing plain memcpy of planes over asking libv4l2 for a converted format, because skipping that conversion is the whole point.

The edge cases are odd widths and heights, and where the chroma planes sit. Half widths and chroma row counts round up. NV12's interleaved chroma has the luma stride and halfWidth * 2 bytes per row. For YU12, V4L2's single-planar layout places the chroma planes after luma, with half the luma stride. So Cb starts at bytesPerLine * height and Cr follows after chromaStride * chromaRows. The needed byte count runs to the end of the last plane's last row, not its last stride, so a buffer without trailing padding is still accepted. The used size is the smaller of bytesused and the mapping length, so a driver overstating bytesused cannot make us read past the mapping.

Other pieces have to move with this. The node query needs to offer native modes alongside the pixel format that captures each one. The pin has to pass that pixel format when it constructs the source. The header comment has to describe the new behaviour. The fake V4L2 access needs to honour a requested native format, report a padded bytesperline, and fill planar buffers of 1.5 times the luma size. Otherwise none of this is testable.

Tests should pin down the following. NV12, I420 and YUYV captured with line padding come out tightly packed, with the frame length the handler receives matching the packed size. The rows' fill values should land in the right places, including the I420 chroma offsets. BGR frames are still flipped and padded as before. MJPEG frames keep bytesused as their length. A buffer shorter than a picture, or one flagged as an error, is counted as damaged and dropped.